The window path search-and-print benchmark no longer builds against the current API. The language enum passed to the printer factory has been renamed, and the blocking-prime helper now returns a richer result instead of a bare prime list. Update the benchmark so it compiles and still measures the same work.

The benchmark builds a printer via MakePrinter with ReportLanguage::English. After the search it calls printer->End with a SearchSummary whose third field comes from PrimesBlockingExactSets(exact, gears). The enum and the helper have probably been reworked elsewhere. The language enum is now Language, and the analysis function is WhatBlocksExactSets, which returns a structure with a primes member. So the benchmark stops compiling unless it follows. I could keep a thin wrapper named PrimesBlockingExactSets just for callers like this. That would leave two names for one computation, so I call WhatBlocksExactSets directly and take .primes.

SearchSummary still gets the same three fields, and the loop body keeps its shape, so the timing stays comparable. The analysis still runs inside the timed loop. If the new function does extra work to fill its other fields, the numbers may move somewhat, which is worth noting. Other callers of the old names probably need the same update. A successful build and a benchmark run are the check here.